Frequencies in network data are held as single-precision megahertz values. That loses precision for files written with more digits: a fine grid near the gigahertz range can collapse into equal points, and values get rounded when they should be kept as written. Frequencies should be held exactly, in hertz. Messages must still read in MHz, and data loaded from ".dev" files should still behave at float precision.

Today TData::Frequencies holds float points in MHz, read through `.X`. ResampleData, LinearGrid and the grid dialog all produce or take `std::vector<float>` in MHz. Store narrows each S value to float and checks whether the result is finite. So anything more precise than a float is rounded away, both frequencies and S values. I move frequencies to `std::vector<double>` in hertz throughout. The English message test then has to feed JudgeSegment doubles, and it has to give ResampleData 900e6 and 1200e6 where it used to give 900.0f and 1200.0f.

The message text must not change. It should still say "the grid 900…1200 MHz goes beyond… (1000…2000 MHz)", so Range and NotFinite format hertz through MegahertzText. For a ".dev" data set they pass the SinglePrecision flag, which ShapedLike must copy onto results. Store keeps S at double unless the set is single precision. Its finiteness test becomes an explicit comparison against float's maximum, so the overflow refusal still fires as before. The tests should pin down the unchanged MHz wording with hertz inputs. They should also check that values such as 0.1 come back exactly as written rather than as 0.1f.